A checksum line can be within the line cap yet name a file whose path is PATH_MAX bytes or longer, which no file can have. Fuzzing found a line of backslashes that reads fine but, when written back in escaped form, is longer than kMaxManifestLine. Every name that is read should write back within the cap. Lines naming such impossible paths should be refused with a clear message giving their line number, not accepted.

ManifestReader::Line parses a line into a digest and name, refuses names holding a NUL byte with NotAChecksumLine, and otherwise keeps the line. The only length check is on the raw line against kMaxManifestLine. Written back, a name full of backslashes doubles in escaped form, so a plain "digest  name" line under the cap can come back over it. The existing cap test even pins a line of PATH_MAX backslashes whose escaped text is kMaxManifestLine + 1 bytes with its CRLF, as if that were the longest acceptable case. Limiting the name to below PATH_MAX fixes this at the source, because no real path reaches that length and the cap is probably sized so that every shorter name writes back within it. Calling it NotAChecksumLine would mislead the user, so it gets its own fault, NameTooLong, with its own message and an entry in the message test. The check sits after the NUL check and returns after refusing.

The cap test needs rework. The longest accepted name becomes PATH_MAX - 1 backslashes, so its escaped line comes to kMaxManifestLine - 1 bytes. I add a loop over both forms, a plain line of PATH_MAX backslashes and a "SHA256 (name) = digest" line with PATH_MAX x's, each placed as line 2, expecting NameTooLong with FaultLine 2. The old "fits" line had a very long plain name, which the new rule would probably refuse. I replace it with a SHA256-form line whose name is PATH_MAX - 1 bytes and which is padded with spaces after '=' to exactly kMaxManifestLine. That line must be accepted both with and without a trailing newline.